Several test files each carry their own private copy of the same tiny "read a whole file's bytes, empty if it can't be opened" helper, under different names (readAll, contents, readFile). Two self-update and report test headers even declare one in their public support API. The duplication makes tests harder to read and keeps copies that can drift apart. I want one shared test-support way to read a file's contents, used the same way everywhere, with the local copies gone. The test behaviour should not change, and each test should read as clearly as before.

Right now the encrypted-file secret store tests define two anonymous-namespace helpers next to modeOf: readAll, which opens a QFile read-only and returns its bytes or an empty QByteArray, and writeAll, which truncates a file, writes the given bytes, and asserts that the open succeeded. The cache tests have the same readAll. Two report test files call it contents. The report support helpers and the self-update support helpers call it readFile and declare it in their headers. Every copy has the same body, so this is duplication and not a real difference in behaviour.

My plan is to put one readFile in the zk::test namespace, in a shared support header named file_contents.h. Each test file either includes that header or reaches it through a support header it already includes. In this file I add the include and a using-declaration for zk::test::readFile inside the anonymous namespace. That lets every call site say readFile(...) without a qualifier. I could make each file use the full zk::test::readFile name, but the using-declaration keeps the call sites short and matches how LoopbackServer and Route are already brought in elsewhere. The report helper header and the self-update helper header both include the new header and drop their own readFile declarations, so anything that includes them still gets readFile. The two report files that used contents probably get it that way. They already have using namespace zk::test, but I still need to confirm which header they pull it through.

In this file I also rename the local writeAll to replaceFile. The helper does not append, and it does not merely create a file. It truncates and swaps the contents, and the tests use it for exactly that: tampering with the secrets file, putting a good file back, swapping in a foreign key. A reader who now sees readFile may expect a matching writeFile, but that name already belongs to the self-update and report helpers, which have different signatures. One returns bool and one throws. Reusing that name here would be confusing. So replaceFile stays local, keeps its ASSERT_TRUE on open, and says what it actually does. I leave the cache tests' own writeAll alone for now.

On edge cases, the shared readFile has to keep returning an empty QByteArray when the file cannot be opened. Some assertions depend on that. For example, the FakeTemplate in the cache tests treats empty data as "not a template", and key-size checks compare against 32. Comparisons such as readFile(file + ".invalido") == bad also rely on a missing file never being equal to real bytes. The return type must stay QByteArray so the EXPECT_EQ calls against string literals and other QByteArray values still compile and compare byte for byte.

There is also a possible clash to check. The sincronizador test defines a kModelo constant inside zk::test. If the new header or its includes bring in another kModelo, that test would become ambiguous, so I rename its constant to kModeloMinimo. I still need to check that no other file has a helper named readFile that would clash once the shared header is in scope.

For verification, the existing tests are the specification. The round-trip tests, the fresh-nonce test, the tamper cases, the key-swap cases, the earlier-format migration and the damage-recovery test should all pass with no change to their assertions. A small direct test of readFile would pin down two things: a file's bytes come back exactly, and a missing path gives an empty QByteArray.